Each window that shows browse, image and guide texts carries its own small helper for turning stored strings into Qt strings. Menu windows also each repeat the same fix that widens popup menus so captions with two access-key marks are not cut off. The texts are spread over several places under uneven names, and the feature window still handles right-clicks by itself. I want one shared source for these window texts and one shared way to build and pop up menus. Every window should show the same captions, titles and accessible names as today, and menus should never elide their captions.

Right now this window, Form45 with its page pictures, defines its own `q()` in an anonymous namespace that wraps `QString::fromUcs4`. It reads every caption from `browse_texts` through the `bt` alias: the back, next and close buttons, the three close-up buttons, the error caption, the empty-picture accessible name, and the message texts for a missing or unreadable close-up. It builds its popup menus with `MakePopupMenu(this, ...)`. It then calls a local `keepCaptionsWhole`, which hooks `aboutToShow` and adds the width of two `&` characters to the menu's minimum width. The style sizes a menu with both access-key marks taken out, but it elides with the second mark still counted. Right-click goes through `PopUp(menu, def, globalPos)`.

The trouble is that this pattern repeats in other windows. The feature window has the same `q()`, the same inline `aboutToShow` widening lambda, and its own `mouseReleaseEvent` for the right button. The image browser and the guide window each keep a `u()` that wraps `fromUtf8` over their own text tables. So there are two string encodings in play, copies of the menu workaround that can drift apart, and text names that don't line up across windows. The fix I want is one text header under `gui/browse`, one converter, and menu building moved into the form base class.

So in this file I include `gui/browse/BrowseTexts.h` and drop the local `q()`, relying on the shared one. Each `bt::` name becomes its entry in `texts`: `PageBackButton`, `PageNextButton`, `PageUp1..3`, `Close`, `PageErrorCaption`, `Picture`, `PageCloseUpMissing`, `CloseUpGone`, and `TitleError`. Menus come from `makeMenu(name, title)`, and right-click uses `popUp`. `keepCaptionsWhole` goes away entirely, because the widening belongs inside the shared menu builder. That way every window gets it without having to remember it. I prefer this to keeping the free `MakePopupMenu` and `PopUp` and adding a shared widening helper beside them. That would still leave each caller responsible for calling the helper, and the feature window shows how easily that turns into a copy-paste.

The message titles need care. The missing close-up used `CloseUpMissingTitle` and now uses `CloseUpCaption`. The vanished file used `CloseUpGoneTitle` and now uses `CloseUpTitle`. The empty picture's accessible name was `EmptyPicture` and becomes `Picture`. I need to check that each new entry holds exactly the string the old one did, so no dialog title or screen-reader name changes quietly. The `upCaptions` array stays `const char32_t*`, so the shared texts have to stay UCS-4 for `button()` and `q()` to keep working. The image and guide texts were UTF-8, so their entries must be converted when they move. The `namespace bt = browse_texts;` alias is still here. I still need to look at whether anything else in the file uses it, or whether it has become dead.

Other parts move with this. The feature window switches to `texts::`, `makeMenu` and `addMenuItem`, and registers `watch(this, RightClick)` in place of its own `mouseReleaseEvent`. Because of that, `onRightClick` has to be the only route to its menu, or a click could open it twice. The image browser and guide window swap `u()` for `q()` with the renamed entries. The old core `BrowseTexts.h` include goes wherever it is no longer needed. The form base has to provide `makeMenu`, `addMenuItem` and `popUp` with the widening built in, and I should look at whether any other callers of `MakePopupMenu` or `PopUp` are left.

Tests should pin down a few things. Every button caption, window title and accessible name should equal its former text. A shown page menu should be at least as wide as its size hint plus two `&` widths, so no caption is elided. Right-click should open the menu chosen by control name with its `defaultItem` as the active action. In the feature window, a right-click on the form should open `MENU_46A` once, with `MENU461A` as its default.